When a parameterized press or complete-run test fails, gtest identifies the case by dumping the raw bytes of the parameter struct. That output is unreadable, so nobody can tell which case broke. Failure listings should name the case using its existing description instead.

PressCase and RunCase are parameter structs for TEST_P suites (CompleteRunRule takes RunCase through WithParamInterface), and each already carries a human-readable `name` field. Neither has a printer, though. When gtest reports a failing instance, it falls back to printing the object as a byte dump, which says nothing about which scenario such as "one up, another suit" failed. The cheapest fix is to give each struct a `PrintTo(const T&, std::ostream*)` overload next to its definition, so gtest finds it through argument-dependent lookup and writes `c.name`.

I prefer this over an `operator<<`, which would be broader than the tests need. I also prefer it over a name generator on INSTANTIATE_TEST_SUITE_P, because these names hold spaces and commas and would need sanitizing before gtest accepts them as test names. The win-case suite in another file gets the same printer treatment; the redeal suite's printer writes its kind instead. The change only affects diagnostics, so no new test is needed. A quick check that a deliberately failing case prints its name would confirm the lookup works.